The PDF writer can only print text in Helvetica or the Chinese font, so characters that neither holds cannot appear in datasheets. It should be possible to use a TrueType font file, asked for by its path ending in ".ttf" with the "unicode" encoding. When a document cannot be opened or written, callers should also get the reason in plain words, not only a failure flag.

Today the private state keeps fonts as bare HPDF_Font handles, and findfont only asks libharu for built-in fonts by name, after mapping aliases. A TrueType file has to be loaded into the document first, and libharu gives back its own name for the font. Loading the same path twice would embed it twice, so I record each loaded file's path with that name and reuse it. Both the records and the font list have to be cleared in dropDocument. I also keep the HPDF_FontDef next to each font. Later code can then ask which characters the file really holds, probably to choose a fallback font or to measure text, so the font vector becomes a small struct rather than a parallel array. A TrueType font accepts only UTF-8, so any other encoding is rejected. open_file also has to enable libharu's UTF encodings.

For failure reporting I add a fileFailure string. It is cleared on open and set from the staged file's failure, the system's errno text or libharu's own description of the error. Tests should cover reusing one path twice, rejecting a non-"unicode" encoding, and checking that fileFailure stays empty after a successful close.